When the user clicks Save and the target file was changed by someone else since the program wrote it, it is replaced without a word, and their edits are lost. The program also forgets which files it wrote as soon as another draft is read or the program restarts, so a file it wrote earlier looks like someone else's work. Save should ask before replacing a changed file, while saves the user did not ask for should keep it. The knowledge of written files should last across runs. After the save that follows an import, the status bar should still report the corrections that import applied.

Right now `saveTableIntoFolder` and `saveTableAs` build their origin from `state.draftFile` and `&state.tableWrites`. `TableWrites` keeps a digest of the bytes each save wrote, and the import code clears it whenever a new table is read. So what the program knows about its own files lasts only as long as one table and one session. An asked save (Save, Save As) carries `unasked = false` along with the draft file and the table's writes, and no way to ask. That lets Save overwrite a file the user or another tool edited after we wrote it. The unasked saves rely on a record that resets too often to mean much.

The fix is to swap the per-table digests for a single record of written files that lives in shared state. It is consulted and noted by every save path, and stored whenever a save actually wrote something, so the next run starts with it. `SaveOrigin` now carries that record plus an optional callback asking whether to replace. I build the origin in one helper so both folder saves agree. An unasked save gets no callback, which means a changed or unknown file is kept. Save gets a callback that shows a yes/no question naming just the file's last path part. It runs under the guard that marks a dialog as open, so the timer and other handlers hold off. Save As leaves the callback empty on purpose, because its file dialog already asks about replacing. Asking a second time would only nag.

The store step goes into a small wrapper around `noteTableSaved`. It skips the store when `result.written` is empty, so a save that kept every file, or failed, doesn't rewrite the record. I route both `saveTableIntoFolder` and `saveTableAs` through it so neither can forget to store.

The import side now reads drafts with their corrections applied and builds `correctionsNote`. If the unasked save that follows an import rewrote the status bar, that note would vanish. So `saveTableIntoFolder` takes an optional trailing text, and a new entry point for the post-import save passes the note. That entry point still needs to be wired in where the import triggers its save. The timer and Save keep the plain status. The batch target also now carries the record and the correction store, so batch saves share the same knowledge.

Tests should pin down several cases. Save on a file changed since we wrote it asks, replaces on yes, and keeps the file on no. An unasked save never asks and keeps such a file. Save As replaces without the callback. The record is stored only when something was written, and is read back on the next run. The status after the post-import save ends with the corrections note.